The separable depthwise convolution's run loop spells out the same per-row work twice, once for the vertical pass and once for the horizontal pass. Each time it picks the three-tap fast path or the general tap loop, then applies that pass's post-ops across the row. The two copies differ only in their inputs, stride, tap count, weights, bias, post-ops, destination and row length. Any fix or tuning has to be made in both places and kept in step. I want the duplication gone, with results and speed exactly as they are now.

Inside the per-row loop of SeparableDepthwise::run, the vertical pass reads from src at (n * v.inH + y) * inRow with step inRow, uses v.kernelH taps, and writes a thread-local row of rowFloats_ floats. The horizontal pass reads that row with step c, uses h.kernelW taps, and writes dst + r * outFloats_ over outFloats_ floats. Each pass calls taps3 when its count is 3 and taps otherwise, passing the row length as both the weight stride and n. Each then runs every PostOp through applyPostOp element by element. The two blocks are copies of each other, and that makes them easy to let drift.

I'll pull this into one helper in the anonymous namespace, next to taps and taps3. It takes the input pointer, step, count, weights, bias, the post-op vector, the output and n. Because the weights and bias are laid out as long as the row, the helper passes n as the weight stride, as both call sites do today. So it needs no separate wStep argument, and the signature stays small. The pass-specific values are the input pointer, step, count, weights, bias, post-ops, destination and length. Both passes use the same helper, so they can't diverge later. I'm leaving the order of operations alone: the count-3 branch, taps before post-ops, and post-ops in vector order. That keeps the floating-point results bit-for-bit the same, including taps3's fixed association order. Kernels that aren't 3 wide still go through the general path.

Nothing outside the file should need to change. The existing separable-depthwise tests are enough, since behaviour is unchanged. They should cover a 3-tap kernel and a non-3 kernel in each direction, both with and without post-ops, and compare against a reference. Exact equality with the old output is the thing to check. It's also worth making sure the 3-tap and general paths are each still reached from both passes.